When two servers share one history database and both meet a realm neither has stored yet, the second server's insert of that realm fails on the existing row, so its poll is not recorded. Both servers should end up using the same realm row and keep recording their polls.

Today insertRealm is a plain INSERT into history_realms. Postgres appends " RETURNING id" to it and reads the id back. SQLite runs the statement and takes sqlite3_last_insert_rowid. If another server sharing the database has already added a realm with the same region and name, the insert probably hits the (region, name) uniqueness and fails. That aborts the transaction in addRealms and loses the poll. Checking for the row first would still race, so I'd rather have the insert itself resolve the conflict.

I'll put ON CONFLICT (region, name) DO UPDATE SET name = excluded.name RETURNING id into the shared SQL. Unlike DO NOTHING, the no-op update makes RETURNING give back the existing row's id. With RETURNING in the text, Postgres no longer appends it. SQLite has to step the statement and read column 0, and it should throw StoreError if no row comes back, because last_insert_rowid would be wrong for a row that was updated rather than inserted. SqlText::forSqlite probably passes this syntax through unchanged, but that needs a check. A test should have two stores polling the same region with overlapping realms. It should pin that the window holds two realms and that Illidan has two change rows.